Today the language-string helpers only look up a string by section and key in the active shell. Code that needs a string from another shell, or a string addressed by resource id, has to call the raw host callbacks and manage buffers itself. The same goes for reading section and value names, which the host returns padded with blanks and control characters. The wrappers should cover these lookups too, returning clean strings, so that callers stop duplicating buffer and trimming code. Tests should confirm the results.

The existing wrappers such as MRV_LngStr and MRV_LngStrW take a section, a key and optional arguments. They call the host's string callback into a fixed buffer of MRV_BUFFER_SIZE and turn the result into a std::string or std::u16string. The test file already checks that a result with no terminating NUL keeps the whole buffer. The host also exposes a per-shell callback (MRV_GetString_2), a resource-id callback (MRV_GetStringResW) and name callbacks (MRV_GetSectionName, MRV_GetValueName). There are no C++ forms for these, so callers cannot reach them through the wrappers.

I am declaring parallel overload families in the header: MRV_LngStr_2 and MRV_LngStrW_2 for the shell index, MRV_LngStr and MRV_LngStrW taking an int resId, combinations of the two, and name and value getters ending in 2. Overloading on int versus std::string keeps the call sites short. Forwarding through the same buffer helper keeps the buffer behaviour the earlier tests fix. The names must be trimmed the same way CodeToCharset already trims charset names. I am also widening that blank predicate there to treat 0x7F as a blank, so both trims agree on control characters.

The new test stubs the four callbacks and checks four things. The shell index reaches the per-shell callback, checked through lastShell. The resource id reaches the resource callback, checked through lastResId. Arguments are joined as the existing fake formats them, giving "W:a:b". Names padded with space, tab, CR and LF come back as "[4]" and "[7]". fakeSectionName uses snprintf, so I am including cstdio. The test resets the callback pointers to nullptr afterwards so later tests do not see the stubs. The untested getters for values and list items still need their own checks later.